The HTML editor's Save button writes the editor text to whatever file the file-name box names when it is clicked. The box can be changed while a page is open in the editor. If it now names a different page that already exists, that page is overwritten with the text of the page being edited, with no warning. Saving should ask before it replaces another existing file. Answering No must leave that file untouched.

Today EditorSaveToolButtonClick takes FHtmFilenameEdit->FileName(), calls ConfirmEncoding on it, saves EditorCodeMemo() there and refreshes the browser. Nothing checks whether that name still refers to the page the text was loaded from. So someone who opens one.htm, edits it, and then picks two.htm in the box can lose two.htm without knowing. The editor already keeps FEditorPage, the page its text belongs to, and a SameFile helper sits in platform/Files.h, so I can compare the target with it.

I plan to ask only when FEditorPage is non-empty, the target is not the same file, and std::filesystem::exists reports the target is there. I use the error_code overload so a failed check counts as "not existing" and doesn't throw. A new, nonexistent name is a plain "save as" and needs no question. An empty FEditorPage is handled by the existing unnamed-page flow. The question goes through Platform().Dialogs->MessageBox with a new SConfirmReplacePage string that names both files, and any answer other than mrYes returns before ConfirmEncoding runs. After a successful save I set FEditorPage to the target, so later saves to that file, or to a fresh name, don't ask again.

The test should edit one.htm and then point the box at two.htm. No should leave two.htm as it was and Yes should overwrite it, with the exact message text checked both times. one.htm must stay unchanged. After that, saving again and saving to three.htm must happen with no further messages.